The Escape-to-exit behaviour in TF_Preview is hand-written: it checks for a bare Escape key and routes it through the exit handler. Other forms probably repeat the same logic. Escape should trigger the form's exit action the same way on every form, from one shared place, so behaviour cannot drift between forms.

Today TF_Preview::keyPressEvent checks for Qt::Key_Escape with no modifiers. In that case it calls Sair1Click inside guardEventHandler and returns. Any other key goes on to TF_Global_Form5::keyPressEvent. The comment explains the reason: a plain QDialog would reject on Escape by itself, and this form wants Escape to go through B_Sair instead. The same block is probably copied into other forms. That is the real cost, because each copy can diverge in the modifier check or in whether it uses the guard wrapper.

I will call a shared helper, exitOnEscape. It takes the event and the exit callback and returns whether it handled the key. That way the fall-through to the base keyPressEvent stays at the call site and is easy to read. The helper must keep the current semantics exactly: only Escape with no modifiers counts, and the callback still runs through guardEventHandler. Where the helper lives, and whether other forms move to it, still needs a look. A test should check three things: plain Escape calls Sair1Click once and is not passed on; Shift+Escape reaches the base handler; ordinary keys reach the base handler.